The settings table in the game setup window does not tell the whole truth about each setting. Its cheat column is always "no", and whether a setting is kept across runs, or waits for vid_restart, comes from a hand-kept list rather than from the game's own declarations for the build being targeted. Players use the table to judge what a tweak does in multiplayer and when it takes effect, so every column should follow what the game itself declares.

Today convert walks the assignments from convertTweak, looks each name up with findSetting, and fills the row. "after vid_restart" or "at once" comes from needsVidRestart, the kept column comes from archived, and the cheat column is a hard-coded false under a TODO(merge) comment. Those facts sit in a fixed array in the catalogue that gives each setting one value whatever the build, and a name the catalogue lacks quietly falls back to "at once" and not kept. I want the catalogue to hold the game's own declarations, so that each setting can answer whether it is kept and whether it is a cheat in multiplayer for the given builds. Then each converted setting carries a pointer to its entry, and the row is filled by asking that entry, with whenItTakesEffect supplying the wording. Patching a cheat flag into the old array would leave the per-build differences wrong. buildLabel can reuse the catalogue's build names as well, keeping "unknown build" only for AllBuilds.

The test sets one tweak, runs conversion, and compares every cell of the single row. It covers three cases. r_mode waits for vid_restart and is kept. g_fov is neither kept nor a cheat, the nocheat case. r_showDynamic is the one a flat false would have hidden, because it takes effect at once, is not kept, and is a cheat in multiplayer. The table must also hold exactly one row for each case.